When the merge subscriber reconnects to a broker that kept its session, it subscribes again. The broker then resends every retained message, so a planted record gets counted twice and statuses are read twice. A reconnect to a kept session should deliver each retained message only once.

Today Subscriber::connected always sets subscribed_ to false, clears pending_, and issues the subscriptions again, either to allRecordsTopic and allStatusTopic or per station. Under MQTT 3.1.1 (3.8.4) a new SUBSCRIBE makes the broker resend the matching retained messages. With cleanSession false, though, the broker already holds our subscriptions, so the extra SUBSCRIBE only produces duplicates. The fix needs the CONNACK session-present flag. Session therefore has to switch to mosquitto_connect_with_flags_callback_set, record bit 0x01 only when rc is 0, and expose it through sessionPresent().

Session-present alone is not enough. If a previous connect dropped before the broker confirmed every SUBSCRIBE, the stored session may be missing some topics. So I also keep a flag, set from subscribed() once pending_ is empty, that records whether the broker confirmed the full set at least once. Only when both hold do I mark subscribed_ true and skip subscribing. pending_ is still cleared on every connect. The test plants one retained record, restarts the broker, waits for a second connect with isSubscribed() true, checks that fresh publisher records 1 to 20 still arrive, and checks that the retained count stays at 1.